The C++ sources mix brace and line styles. Function bodies open with the brace on the signature line, and many guards put their statement on the same line, as in "if (null) return true;" or "while (...) --end;". The other files in the module, its virtual-table code and its test data generator, read the same way. I want one consistent layout everywhere: a function's opening brace on its own line, and the body of a braceless if, while or for on the next line. Behaviour must not change. This should make diffs easier to review and make it possible to set breakpoints on guarded statements.

Every free function in this file opens its body on the signature line. That covers ParseDigits, ValidDate, ParseIsoDate, FitsNumeric, ValueText, ReadDecimal, IsAscii, ToSqlText, FromSqlText, FromSqlTextExactly, ResultFromField, IsoDateToDtos, StoredValue and BindVariant. Short guards are packed onto one line: the bounds check in ParseDigits, the negation in ReadDecimal, the byte test in IsAscii, the memchr check in FromSqlTextExactly, the trimming loops in the 'C' and 'F' cases of ResultFromField, and the "if (null) return true;" guards in StoredValue. The code works. The problem is that a condition and its effect share one line. A debugger cannot stop on the return alone, and when one half of such a line changes, the diff marks the whole line.

The layout I want is narrow, so I need to be careful about what does not move. Function definitions, and the constructor and destructor of the engine scope class, get their opening brace on a line of their own. A constructor with an initializer list gets the brace on the line after the list. A braceless body of an if, while or for goes onto the next line, indented. Braces that open blocks stay where they are: switch statements, ifs with braces, the namespace, structs and classes. One-line inline members also stay as they are, such as F(), Select(), Owner() and Pick(), and so does Name() in the generator. Case labels that return on the same line stay too, such as "case varNull: case varEmpty: return ...". Expanding those would only add noise.

I could fix only the spots that bother me and leave the rest. That would leave the codebase half in each style, and the next person would not know which to follow. I would rather apply the rule mechanically across every file it touches: this conversion file, the virtual-table module with SetError, Quoted, Connect, Disconnect, IsLowerBound, IsUpperBound, OrderIsSqlOrder and OrderedBy, the query-side file with TEngineScope, Hex8, ErrorText, ReadValue, DeclaredColumn, IsInt32, ValueFits, TextWidth and InferredColumn, and the test generator. A formatter configured with these rules is probably the right way to do it, since it keeps future edits in line. The remaining files still need a look to confirm they reach the same state.

I must not touch any token other than whitespace and line breaks. Several lines hold real logic that has to stay identical. The trailing-space and NUL trimming in the 'C' case stops at end > 0. The two-sided space trim in the 'F' case uses first < last and last > first. The "if (int rc = ...; rc != SQLITE_OK) return rc;" in Connect becomes a two-line statement, and the init-statement must stay attached to its if. The Quoted loop keeps its ternary. In the test generator, the chain of name checks in StoredValue keeps its order and its fallthrough to the default case.

Long signatures are a related case. StoredValue and Connect already sit near the line limit, and I should make sure moving the brace does not make the formatter wrap their parameter lists differently. The declarations in the headers probably do not change, but they are worth a glance so they stay consistent.

Since nothing should change in behaviour, the test is the existing suite. It should build and pass unchanged, including the date parsing, the numeric fit, the code-page round trips in FromSqlTextExactly, and the virtual-table constraint handling. The generated test data must come out the same. A formatter check in the build that fails on unformatted files would stop the style from drifting again.